Command-line tools built on the shared logging library (the backup decrypter, the scanner, and others) currently get the same log-folder treatment as the desktop program. They make or pick a per-user log folder on their own. A tool run from a shell or a script should not leave folders behind that nobody asked for. The wanted behaviour is that such a tool writes its logs to QUENROW_LOG_DIR when that names an existing folder it can write to. Otherwise it writes to standard error only.

Today logFolder() decides the folder once per process, in a static initializer. It takes QUENROW_LOG_DIR if usableFolder() accepts it, and otherwise falls back to userFolderLog() under the person's data folder. The open-by-file path then joins any relative file name onto that folder. So a command-line binary that calls InitSpdLogA("Volsark.log", …) always ends up with a file somewhere, and probably a newly made folder. I want a per-process switch, g_commandLine, that the tool sets before anything opens a log. When it is set, the initializer accepts only a folder the caller named and created: it must exist, be a directory, and pass access(W_OK). It must not go through usableFolder(), which may create the folder. If no such folder is named, it turns on g_console and returns an empty string. Opening a relative file name against an empty folder then returns early, so output goes to standard error alone. An absolute file name is still honoured.

Because the folder is fixed once, the switch has to be set first. The setter calls logFolder() right away and swallows exceptions, so the decision is made at that moment. The header comment needs to say that SpdLogFolder() can now be empty. The tools' main() functions and the vlog wrapper call the setter before initialising. A test should check that with no variable, or with one naming a missing folder, nothing is created and logs reach stderr. It should also check that a named writable folder gets the file.